A batch similarity run can compare two recordings whose analysis frames are spaced differently, for instance a 44.1 kHz file against a 32 kHz one. The run scores such pairs without saying anything, so a bad score looks like a real result. The interactive Score button can already warn about this. The batch log should warn too: the warning goes at the end of the log line for the first comparison of each pair of files, including a line for a skipped comparison. It should not repeat for further rows from the same files, and a new run warns again.

The batch drives a comparator through an interface. In the tests, FakeComparator stands in for it: it answers FileExists, records what LoadSound holds for each sound in held[], and scores by pushing the pair and returning 50.5 plus the count so far. It can also refuse a pair through refuse. Each comparison gives a log line of the form "file1 : file2 : score", or a "skipped:" line. Nothing in that path can carry a note about the pair itself. Only the comparator knows the frame spacing of the sounds it has loaded, so the batch has no way to tell that a pair is mismatched.

My plan is to give the comparator interface a PairWarning() call that returns the warning for the pair now loaded, or an empty string. The batch appends " : " plus that text to the line of the pair's first comparison. I prefer this to having the batch compute spacings itself: the comparator already owns the loaded sounds, and the interactive side probably already has a spacing check it can reuse. In the fake, PairWarning delegates to a std::function keyed on the file held as sound 2. That lets a test decide which pairs warn.

The edge cases are these. In M x N mode every pair of files is new, so each mismatched pair warns exactly once. In table mode, several rows can come from one pair of files, and only the first comparison carries the warning. If that first comparison is refused, the skipped line still has to carry it, or the warning is lost. Whatever records which pairs have already warned must reset when Start begins a new run. The real comparator also needs to implement the new call, and that still needs a look.

The test should cover two files against two, where only the second file of list 2 warns. Exactly its two lines should end with the warning, with scores 53.5 and 54.5, and the same should hold on a second run after clearing scored. A second case should use table rows x.wav at 100 and 200 against y.wav, with the first scoring refused. It should check that the skipped line ends with the warning and the second line does not contain it.